The map file functions disagree with the rest of the tooling about what their boolean results mean. Header parsing and reading return true on success. Writing a map reports failure without saying why. The vertex limit lives in the map file header, apart from the other fixed game facts, and the validator's error message repeats it as a literal number. Callers should get one consistent failure convention, a system reason when a write fails, and a single definition of the limit.

Today `ParseMapHeader` returns false for a file shorter than `MAP_HEADER_BYTES`. `ReadMapFile` returns false with `fault` set, and `WriteMapFile` returns a bare bool with no reason. `MAP_MAX_VERTICES` is declared in this header as 1 << 24, and the validator's "map is too large" fault hard-codes 16777216. I want all three functions to return true on failure. `WriteMapFile` will also take a `std::string& error` to carry the system's reason. I flip the convention rather than add a new set of wrappers, because a second API beside the old one would only spread the inconsistency. The limit moves into the shared game-facts header, next to the window size and sky face count. This header includes it, so existing users of `MAP_MAX_VERTICES` still compile, and the fault message can print the constant instead of repeating its value.

Flipping return values is silent at compile time, so every caller has to be checked. That covers the internal `ReadAt` helper and the `ok`/`failed` logic in `ReadMapFile`, plus the tools that call these functions, which probably include the info report and any map writer. I have to be careful with the edge cases. A zero-byte `ReadAt` is not a failure. A short file in `ParseMapHeader` returns true and leaves `out` untouched. Tests should pin down each of these. A 31-byte buffer gives true and 32 bytes gives false. A missing path gives true with a "cannot open the map file" fault. An unwritable path makes `WriteMapFile` return true with a non-empty error. The oversize fault still names the limit.